Some window managers draw a minimise button on a dialog that did not ask for one. When a user presses it on a modal dialog, the dialog vanishes and its owner is still blocked. The program then seems frozen, with nothing visible to close. A dialog without a minimise button should stay on screen when a window manager tries to minimise it. Ordinary windows that do offer the button should still minimise as usual.

Today a dialog whose flags leave out the minimise button has no protection. If the window manager minimises it anyway, the widget just goes to Qt::WindowMinimized. A modal one then leaves the whole program blocked behind a window the user cannot find. I plan to handle this in Lomake::eventFilter, which already watches m_widget for events. On a WindowStateChange, if the widget is minimised, is a dialog (onDialogi()), and lacks Qt::WindowMinimizeButtonHint, I post a zero-delay QTimer::singleShot that calls showNormal(). Posting it, rather than restoring inside the filter, lets the state change finish first. The lambda checks that the widget still exists and is still minimised, since it may have closed or been restored in the meantime. Because the check reads the flags, any window that offers the button is left alone. Separately, frmNumeronSyotto switches from Qt::Tool to Qt::Dialog. The reason is that a window manager passes focus over tool windows when a window they own closes, such as the large-goal dialog.

The test opens a modal dialog with title and close hints but no minimise hint. Inside its open callback it minimises the window the way a window manager button would. It then waits with QTRY_VERIFY until the window is no longer minimised and checks that it is still visible before accepting. It also pins the other side: a normal window (k.avaaja) still ends up minimised after fixture::settle().